Right-aligned labels drift by up to a pixel because measured text widths are rounded up to whole pixels before the left edge is computed. Where the toolkit can place text at fractional positions, a right-aligned label's right edge should stay exactly flush with its box.

Right now TextWidthAt returns an int, and the Qt label view ceils both the glyph-run bounding width and the static text width before FitLabel sees them. TextLeft then computes available minus that rounded width, so a 31.25-pixel text in a 32-pixel box is placed at 0 rather than 0.75. Its right edge ends up short of the box edge by the rounded-off fraction. The fix is to let the measure return a double and make LabelFit's width and left doubles, so the exact offset reaches the painter. I do not want to round the left edge instead, because that would still lose the fraction.

NarrowingPercent still works in whole pixels, so I ceil the width only when deciding whether to narrow. That keeps a 31.25-pixel text in a 31-pixel box narrowing as it does now. The Win32 painter measures in whole pixels anyway; it returns a double and truncates fit.left back to int. The existing test's lambda moves to double returns. A new case should pin a right-aligned 31.25 in 32 to a left of exactly 0.75.